Qt's image work (smooth scaling, format conversions, large blended fills) starts worker threads whenever it runs, even long after start-up. A thread limit met later could leave the program waiting forever. Once started, the program should start no more threads for this work, and the work should still finish.

At present RunApplication checks what start-up needs, installs the StartUpFilter, builds the TApplication, notes that the display has opened, and then goes on to the main form. Qt meanwhile hands pieces of image work to its own thread pools, and those pools start threads on demand. The global pool also ends a worker that stays idle past its expiry time, so a new thread can be started long after start-up. If the process cannot start that thread, Qt's image code waits on work that never runs. The start-up filter already ends start-up cleanly when a thread cannot start, so the fix is to make every thread Qt needs exist during start-up.

I plan two calls in RunApplication, both declared in one new header. The first goes before the TApplication is built, because the GUI's own pool probably has to be turned off before Qt sets it up. It is unclear whether that is done by an environment variable or some other way; I still need to look. The second goes after DisplayOpened, while the filter is still in place. It starts one worker in the global pool and keeps it, with a negative expiry timeout, so Qt never retires it and never has to start it again.

The test runs large image work from a timer after the form exists. It counts the entries in /proc/self/task before and after, and expects the line "threads started=0 done=yes kept=yes". That pins down three things: no thread is started, the work still completes, and the expiry stays negative.